The drill-file check at the end of an export reads a global list of drill requests instead of the export's own layer table. It also sits outside the export namespace and uses unclear names like froml/tol. The layer data is moving off globals into a layer table model, so the check should take the export's drill list explicitly, with readable field names. Its behaviour should stay the same.

Today `drillcheck` lives at global scope and walks the global `drills` vector of `drill` records (`froml`, `tol`, `drlput`). Each file it checks has the `exportcore::` helpers applied. With a `RunFiles`, it skips files the driver did not write in that run. Empty files are deleted, and the rest are moved to `freeDrillName(stem)` and stamped. Each failed delete, move or stamp adds one message. The layer header is turning `layers`/`drills` into members of a model in namespace `layers`, with `DrillFile { fromRow, toRow, path }`. That leaves this function with nothing to read. I'll pass the drill vector in as a parameter rather than the whole table model, because the check needs only the drills, and that keeps it easy to test with a hand-built list. I'll move it into `exportcore`, rename it `finishDrillFiles`, and include the layer model header. I'll also rename `stampDrill`'s parameters so they match the `DrillFile` field names.

The behaviour has to stay byte-for-byte the same: the skip rule for files not written in the run, the stem cut at the last dot, and the Russian failure texts. Callers of `drillcheck` need to change to pass the table's drills. `requestedOutputs` and `outputsNotWritten` are taking the table in the same way. Tests should check four things: an empty file gets deleted, a non-empty one is renamed and stamped with fromRow/toRow, a file not written in the run is left untouched, and a failed move still lets later files be processed.